The chain-limit cases test an authority's path length, but not the names an intermediate's constraints allow. A host certificate signed by an intermediate whose critical DNS name constraints exclude the host should be refused with the same authority-limit wording from the OpenSSL and GnuTLS builds. One whose constraints permit the host should be accepted. A certificate that names its host only in the common name, with no subjectAltName, must not pass excluding constraints either. Without these cases, the two builds could silently disagree. The surrounding case tables and helpers also need to follow the project's line-length formatting.

Today `limit_cases()` covers two kinds of limit. The `cross` cases cover an authority cross-signed with pathLen 0 or 1. The `limited` cases put a pathLen on an intermediate with zero or more certificates below it. Each case expects either the `limit` wording or an empty string for success. Nothing checks name constraints, although an intermediate restricting which names it may issue for is as much "an authority's limit" as a path length. The other side's comments now say that our own check, where OpenSSL's result does not say, enforces "a limit GnuTLS holds its chain to". That check needs cases that exercise it, so the TLS 1.2 and 1.3 runs and both library builds can be compared on the same input.

I'll add a small builder next to `limited`, called `constrained(rule)`. It names the domain through `named({d}, {{{Kind::Dns, d}}})` and puts the host under one intermediate. It sets `top_name_constraints` to "critical," followed by the rule and the domain. The rule is either "excluded;DNS:" or "permitted;DNS:". A DNS constraint on the domain covers the domain and the names below it, so the host is exactly what the rule speaks to. Marking the extension critical means a verifier cannot just skip it. Taking the rule as a parameter keeps the excluded and permitted cases identical in every other respect. A difference in outcome can then only come from the constraint itself.

There are three cases. With excluded names, the expected result is `limit`. With permitted names, the expected result is an empty string, which shows that the mere presence of constraints is not treated as a fault. The third case reuses the excluded builder but sets `alt_names` to `std::nullopt`, so the host appears only in the subject's common name. This is the edge case that matters most. A verifier that checks constraints only against subjectAltName entries would accept this certificate. OpenSSL probably applies DNS constraints to the common name when there is no subjectAltName, and our GnuTLS-side check has to match that for the wording to agree. I expect `limit` here too. I will use `issued(...)` for all three, like the other intermediate cases. The expected fault ranks as `Fault::AuthorityLimit` in `kOrder`, ahead of signature, time and host faults. So a certificate that also fails on its signature, times or host should still report the limit first.

I considered building the constraint in raw DER through `raw_extensions`, as the unreadable cases do. The certificate builder already has a field for the intermediate's constraints, though, and this test is about reading those constraints, not about decoding. Using the structured field avoids mixing a parse failure into a limit failure.

The rest of this file's changes are formatting. Long `issued(...)` calls in the status and unreadable tables get re-wrapped to the line limit. The one-line `dns_entry` body is expanded into a full function body. The `unused_on_tls12` condition and the `front` lambda's if/else in `ask` are split across lines. None of that changes behaviour. The other changed files get the same treatment, in `kOrder`, `kBits`, the GnuTLS error-code constants and the OpenSSL symbol binding.

These cases should show three things. The excluded and common-name-only certificates must fail with the authority-limit wording on both TLS versions and both builds. The permitted certificate must succeed. I still need to check that `top_name_constraints` is written onto the intermediate these cases use when `intermediates` is 1, and that the GnuTLS check reads the common name when no subjectAltName is present.